The document tests for the main window have grown hard to trust. Several cases only mean anything when file permissions are actually enforced: unreading a locked file, saving into a read-only folder. Where they are not enforced, the test calls GTEST_SKIP after most of its checks have already run, so the whole test reports as skipped. Other behaviour is spread across overlapping tests, and one test builds a second window just to check a single point. I want a smaller set of document tests that always run in full, with no permission-dependent parts, and no lost coverage of dialogs, opening or closing.

Right now DocumentTest has two places that depend on permissions. The test for paths with a quote or line break ends by looping over a missing file, a folder and a locked file. Before the locked one it checks WithoutFileAccessOverride and calls GTEST_SKIP if the override is still active. The failed-save test chmods a "shared" folder to 0500, tries SaveAsNew into it, restores 0700, and again skips when permissions cannot be enforced. In both, the skip comes after real checks have run, so a run with the override active reports the test as skipped even though most of it passed. That hides results. I am dropping the permission cases from these tests; the other changes in this round remove or rework similar permission-dependent tests too. The missing-file case stays, because it is enough to show that an unreadable path gives "could not be read" and leaves the document alone.

With the shared-folder case gone, ExpectFailedSaveChangedNothing has a single caller, the "File too large" save. I will inline it there. It checks the failure box text, that the file still holds kSaved, that the document is unchanged, and that exactly one name containing "jobs" is in the folder, so no temporary is left behind. The `current` parameter only existed for the Save As case, so it goes too. Once the chmod and the permission checks are gone, QFile, sys/stat.h and the WithoutFileAccessOverride header are no longer needed.

Next I fold the Open test into the Save As test, renamed SaveAsSaveAndOpenRecordTheFileAndStartAtIt. As separate tests, the Open dialog's starting location was only checked in a fresh window. Merged, they show the real rule in one sequence. The first Save As dialog starts in components.configFolder because there is no file yet, so I add initialLocation to that call's tuple. The second starts at the saved path. The Open dialog, which is call 2, starts at folder / "copy", the current file after the second Save As. This replaces the old check that Open starts in the config folder, which only held because no file existed then.

To make the "replaces unsaved changes without asking" part count, I select row 0, click cmdRemove, and assert IsDirty before opening daily.ZE6Vivevu. After the open, the jobs, title, clean state and current row 1 stay as before, and Asked() must still be empty.

ClosingAsksOnlyWithUnsavedChanges currently makes a second frmDAZadaro, saves it, and checks that close asks nothing. I move that point into the merged test: after the open, window->close() must return true with Asked() still empty. A document just opened is clean in the same way one just saved is, and the save-as path already checks IsDirty is false. The closing test then ends with the close after mnuExit, still expecting three questions in total.

Edge cases: the dialog call index depends on the exact order of save-as, save-as and open. I use calls.at(2) so a missing call fails cleanly instead of reading out of bounds. The comment on the failed-save test must stop mentioning a read-only folder. The tests should pin down where each dialog starts, that open replaces a dirty document without asking, that a just-opened document closes silently, and that the too-large save leaves no temporary file.